The error message call in the icon-rendering tool's main loop is wrapped differently from the project's formatter style, probably because of a wider column limit. Running the formatter would rewrap it. The source should match the formatter's output so formatting checks pass and later edits stay free of wrapping noise.

When the tool fails to create the folder for a size, or fails to save the rendered zenfaro icon there, it prints a message to stderr and returns 1. Right now that std::fprintf call breaks its arguments right after the format string, which puts the first qPrintable(arguments[i]) on the continuation line. With what is probably a wider column limit, the formatter packs that first argument onto the format-string line and moves only the second qPrintable(arguments[i]) and qPrintable(folder) to the next line.

This is only whitespace. The message text, the argument order, the size check and the return code all stay exactly the same. I'm not shortening the message or putting it in a variable, because the goal is to match the formatter, not to change what the tool prints. Other files may get rewrapped by the same formatter pass, and I should look at those too. No behaviour changes, so there is nothing new to test beyond a clean build and the formatting check passing.